The plugin gives hosts no bypass switch of its own. The CLAP build should expose a host bypass parameter. Switching it mid-block should fade to the dry input and back, with no click. Outside the fades, the output should be exactly the effect's own output or exactly the input, so hosts and users can trust it.

The CLAP wrapper today reports fifteen parameters, and none of them is a bypass. A host that wants to bypass the plugin has to cut the plugin out itself, and that hard switch clicks. The shared plugin base is getting a bypass parameter. It keeps a copy of each input channel's dry samples so it can crossfade from the processed output to the input. Through CLAP it shows up as index 15, carrying CLAP_PARAM_IS_BYPASS. The VST3 side gets the same behaviour under its own bypass ID. Because the crossfade logic is shared, the CLAP test can stay small. It renders unbypassed through the VST2 build to get the "wet" reference. Then it runs the CLAP instance with bypass events at offsets inside blocks, not on block boundaries: on at frame 1500, off at frame 5000, with 1024-frame blocks.

The test pins down the behaviour through the shared ExpectBypassCrossfade helper with a 441-frame fade. Before 1500 and from 5000 plus the fade onward, the output must equal the wet render bit for bit. Once the fade-in has finished and before 5000, it must equal the dry input. No step between frames may exceed a bound built from the two signals' own steps. Around the middle of each fade, the output must differ from both signals. I use a 110 Hz sine at 0.8 on two channels so that a hard switch would break that bound, and the helper asserts that this is so. Sine moves inline into the shared header so this test can use it too.